Several benchmark programs each work out their own executable path by hand from /proc/self/exe. They use different buffers and inconsistent termination, so the code is duplicated and fragile. I want one shared way for every benchmark to get its own path so they all behave the same.

In this trash benchmark, main finds its own binary with readlink on /proc/self/exe into a char array of PATH_MAX that is zero-filled first, and it reads at most sizeof self - 1 bytes. That is why it needs climits. The paste benchmark does the same thing. The tree-size benchmark uses a fixed 4096-byte buffer and terminates the string itself at self[n]. So there are three copies in two slightly different forms. Each call site then wraps the array in std::string(self) to build the shell command for the paired run.

I'll add a bench::selfPath() helper that returns a std::string, and it returns an empty string when the path can't be read. Each main then keeps its early return 1 on failure, now tested with self.empty(). Commands concatenate self directly. Once the array is gone, the climits include is dead and can go.

The helper has to handle termination correctly and cope with a path that fills the buffer. A test should check that it returns a non-empty absolute path matching the running binary.